The NaCl main-thread dispatcher tests and the task executor tests each define their own helper that runs a call and reports which function its util::Exception came from. The dispatcher tests also define their own function-wrapping Runnable. These copies have already started to differ. The tests should use one shared version of each helper so they behave the same everywhere.

In this test file, FunctionRunnable wraps a std::function as a thread::Runnable, runnable() wraps that in a shared_ptr, and thrownFrom() returns e.getFunction() from a caught util::Exception, or "" if nothing is thrown. The TaskExecutor tests have a templated thrownFrom that returns the type name and the function joined by a space. Having two copies invites drift. I'm moving the runnable helper and the thrower helper into headers under support/thread. The shared thrownFrom takes a mode argument, so the TaskExecutor tests keep their "<type> <function>" output by passing support::Thrown::kTypeAndFunction.

Here I bring the names in with using-declarations so the test bodies stay unchanged. That only works if the shared default, with no mode argument, returns just the function name, or "" when nothing is thrown. The shared code should be checked for that. The tests that depend on those strings then pin the behaviour down. The include for util/Exception.h stays, probably because other code in the file still uses it.